The main window's third status bar panel stays empty after start-up. Once the start-up finishes and the processor clock is known, that panel should show it, for example "Optimalizálás (2400 MHz)". Users can then see which clock the program is optimizing for.

In the main-window GUI tests, panel(2) is expected to be empty both right after start and in the screen-reader status bar check, where the third panel sits at {386, 2, 50, 17}. The fixture is changing. It now puts 2400 MHz in a fake clock store, passes that store to GrafolinApp through ClockPlatform, runs the splash window's Timer1Timer once, and asserts that the start-up has completed and the main window is enabled. Because the start-up now really runs and has a known clock, the third panel should show "Optimalizálás (2400 MHz)". The empty expectation no longer describes what the program should show.

I am only changing the expected strings in these two tests. The panel geometry stays the same, and so do the first two panels' contents and the child count of 3. The label in panels[] is "Optimalizálás (2400 MHz)". That is probably wider than the 50-pixel rectangle, but the rectangle is not my concern here. The tests pin down the exact text, including the MHz figure from the store, in both the visible panel and the accessible child. Where the main window actually fills that panel still needs a look.